In the channel settings dialog, setting a logic channel's position as a percent does not stick. The new position disappears right after the views redraw, so the cells keep the old value. The entered position should survive the redraw and show up in the cells.

SetLogicPercent stores the new position into the active wave view and each of its sibling panes. It then calls RedrawViews(0) and refreshes the four logic rows of the unit. Redraw code 0 rebuilds the sheets from the header. The position was only written to the view items, so that rebuild drops it. I want a lighter redraw code that repaints without rebuilding from the header. I'll use 8, and I should check that 8 really is that kind of redraw and doesn't reload item state. Writing the position into the header as well would be the other fix, but that touches more than this setter needs to. I'll leave a comment at the call so nobody puts 0 back.

The test in LogicGraphMovesTheWholeUnit should pin this down. I'll pick a position by index with SetLogicPosByIndex(bit, 0) and set the percent to 1. Then the item that FindLogItem(0, bit) finds under kLogKind should hold position 1 after the redraw. After that I'll reset the percent to 0, so the existing check holds: setting 96 changes nothing and the position stays 0.